Today, pressing Enter or Return on a focused command button in the panel, its part-select dialog, or its credits dialog does nothing useful. On the classic desktop the panel comes from, those keys act like Space and click the focused button. Keyboard users expect that behavior, so it should be restored for every command button.

Today the form builder creates every command button as a plain QPushButton. Space clicks a focused button, but Enter and Return don't, unless a button happens to be the dialog's default. Even then, the default button fires rather than the one with focus. The fix that fits is a small QPushButton subclass in the controls header. It overrides keyPressEvent and keyReleaseEvent so that Enter and Return behave exactly like Space: the button shows pressed when the key goes down and clicks once when the key comes up. Making buttons default or autoDefault would be the wrong approach, because the dialog would then act on its default button instead of the focused one. The builder's CommandButton case must construct the new class, and it no longer needs to include QPushButton itself.

There are a few edge cases to handle. Auto-repeat must not produce extra clicks. A release with no matching press should be ignored. Other keys should pass through to the base class. The test should cover buttons in the main window and in both dialogs, using each key. It should check that exactly the expected board requests go out, that the part dialog records the chosen part, and that a dialog whose button didn't close it gets closed without a choice.